The reader code keeps its own local text-to-integer helper, declared next to the binary-node helpers, while the foundation utilities already provide one. Readers and tests should use the shared foundation helper instead, so there is one definition of how numeric text is read everywhere.

Today the binary reader converts the loop and resource-type text with textToInt. That function is declared in a reader helper header, whose comment says it reads leading decimal digits as atoi does, saturates to 32 bits, and gives 0 for null or for text with no digits. The same helper is called from GUIReader, SceneReader, the widget readers, the trigger condition test and the reading-rules test. Keeping a second definition risks the two copies drifting apart. I plan to drop the local declaration, have the header include foundation/Utils.h, and call kite::utils::textToInt32 at every site, qualified, rather than adding a using alias that would hide where the function comes from.

The textToBool comment has to point at the shared function. The local definition in the matching source file probably needs removing as well, so that nothing still builds against the old name. The existing NumberTexts cases should keep passing unchanged against the shared function. They cover null, an empty string, "1.9", "1e3", "0x10", and saturation at INT32_MAX and INT32_MIN. That shows the shared function behaves as the old one did.